The order confirmation request says "this is a new order" in two places: a boolean flag and the new order's header delta. Both are set side by side from the same PEDIDO change and nothing keeps them in agreement, so a later edit could set one without the other. I want new versus stored order to be decided from the header alone, with every existing check behaving as it does today. While in this code, the fixed list of outbox tables should stop being rebuilt on every confirmation, and the `execChange` continuation lines in the confirmation, reservation, payment and copy code should be aligned consistently.

Today `Request` has a `newOrder` boolean and a `newHeader` delta. In `requestOf`, when the PEDIDO delta's first change is an Insert, the code sets `newOrder` to true and copies the delta into `newHeader`. For an update it leaves `newHeader` empty and sets `newOrder` to false. After that both fields are read: `orderStatus` checks the flag and then reads `IDSITPEDIDO` from the header through `newHeaderValue`, and the commitment balance check mixes the flag with `newHeaderValue(..., "NREMPENHO")`. The two fields hold the same fact twice. The only thing keeping them in step is that one branch in the parser happens to set both.

The fix is to make the header the single source of truth. I'll drop the stored flag and give `Request` a `newOrder()` member that returns true when `newHeader` is not empty. Each caller changes only by gaining parentheses: `orderStatus`, the choice between `requireHandedOutNumber` and `requireChangeableOrder`, the Postgres `FOR UPDATE` lock on stored orders, and the `requireCommitmentBalance` condition. I could instead keep the flag and assert that it agrees with the header. That keeps the duplication and only makes a mismatch louder, so I prefer deriving it.

The assumption this rests on is what `Delta::isEmpty` means, and I still need to look at it. The header is copied only when `delta.changes.first()` exists and is an Insert, so if `isEmpty` tests for no changes, a copied header is never empty and the result matches the old flag. If it tests something else, such as no rows, an Insert with no values could read as a stored order, and that would be a real change in behaviour. One more case: if the parser ever accepts a second PEDIDO delta, the old code reset the flag each time but left the earlier header in place, so the two could drift. The "grava um único pedido" refusal probably prevents that. Either way, the derived form cannot disagree with itself.

The two near-identical `storeOrderValues` calls become one call. A local `stored` flag picks the time (current time for a stored order, a null `QDateTime` for a new one) and the matching `StoredBefore` value, so the two arguments can't be paired wrongly in one branch only. The outbox table list (ENDEPEDIDO, ITEMPEDIDO, OBSPEDIDO, PEDIDO, PRAZOPGTOPED, RESPRODPED) moves from the audit function to file scope beside `tablesWithRows`. It never changes, and its order, which the outbox JSON follows, stays exactly as it is.

The rest is layout only. The `execChange` continuation arguments in the item error marking here, and in the reservation, payment-term and order-copy code elsewhere, get re-indented to line up under the opening parenthesis. The SQL text and the bound values must stay identical, so I'll compare them character for character rather than trust the reflow.

Tests should cover both paths. A new order confirmation with a PEDIDO insert must still require a handed-out number, and must default to `newOrderStatus` when `IDSITPEDIDO` is null. It must skip the commitment check unless `NREMPENHO` is given, and must store values with no timestamp and `StoredBefore::No`. A stored order confirmation must still require a changeable order, take the row lock on Postgres, always check commitment balance, and store with the current time and `StoredBefore::Yes`. The outbox row for a stored order should list the same tables in the same order as before.